Opening a configuration file is too forgiving. A switch code that is not a number reads as 0, a negative code is kept, "150.5" is rounded, and values no panel holds, such as 200, are accepted. Other multi-line text can also pass, because a line end counts as a field separator. The user only hears about the problem later, for example "SW5 has a module but no channel", or never. Each code should be a whole number from 0 to 160, the whole record should sit on one line, and a refusal should name the offending field and switch.

Today `parse` pulls 22 fields through the reader, and `consumeSeparator` steps over a comma, a CR, an LF or a CRLF alike. A file whose lines happen to add up to 22 fields is therefore read as one record. Each switch code then goes through `integerField`. That function takes the number at the start of the field, rounds halves to even, gives 0 when the field does not start with a number, and only refuses a value that does not fit 16 bits. So "ABC" becomes 0, "-7" stays -7 and "150.5" becomes 150. Bad codes only surface downstream, as an incomplete switch or a value the panel cannot hold.

To enforce one line, I have the reader remember whether the field it just read was ended by a line end or the end of the input rather than a comma. `consumeSeparator` already sits at that point, so it can record this before it moves on. In `parse`, if any field before the last one ended the line, I refuse with the existing "line has N field(s), expected 22" wording. The "ten fields" case keeps producing the same message it produced before. The last field may still end at a line end or at the end of the file.

For the codes I do not want to tighten `integerField` itself. The closing field still uses its lenient reading and its "out of range" message, so changing it would alter the closing field too. Instead I add a strict reader. After an optional sign, the field must be digits only, with at least one digit. Blanks are already trimmed by the reader, so " 25 " still works, and "+7" reads as 7. I parse into 64 bits, and when the digits overflow I saturate to the maximum. A 40-digit code then falls into the range check and is reported with its own text, rather than with a vaguer message. Anything else gets "field N (SWk's code) is not a whole number". A value below 0 or above `kCodeNotAssigned` gets "field N (SWk's code) is <text>, outside 0 to <kCodeNotAssigned>". The text is the field as written. Only after both checks does the value become a `Code`.

Edge cases I need to handle. An empty field or a lone sign counts as not a whole number. "-0" is fine. The field number in the messages is 1-based, which is `2 + 2*i` plus one. The plural in the line message must follow the field count, which is n+1.

Tests that relied on the old leniency must change. The reading-rules test drops "ABC", "-7" and the rounding cases. It should instead check blanks, a plus sign, and LF-only line ends. The broken-file table should name the field in its reasons: field 3 for a 40-digit code and field 22 for 32768. It should also cover a record split over two lines and an out-of-range code. The file-command test used -5 and 200, so it now needs codes within 0 to 160. The 40-digit case there expects the new "outside 0 to 160" text quoting the digits. The panel tool's negative-code file now fails at read time with the field 11 message, instead of the missing-channel complaint.